When a player has blonde hair, his portrait still uses the kit's ordinary face picture, even when the kit supplies a blonde-haired picture for that face. A blonde player's portrait should show the kit's blonde-haired face when one exists. It should fall back to the normal face when there is no blonde picture. It should also fall back when a component pack has replaced that face, because the kit's blonde picture would not match the pack's hair. Beards and other layers must still draw over the face as before, and non-blonde players must be unaffected.

Today PlanPlayerPhoto sets the portrait's face layer straight from FaceFile(program, row.ethnicity, row.face). It never looks at hair colour, so a blonde player always gets the plain face. The kit can carry a blonde-haired variant for some faces, at the path that BlondeFaceFile gives. Nothing picks it up, so those pictures are never used.

I want the face choice to live in PhotoLookups, next to FaceAges, because it needs what that class already loads: the pack faces map from PackFacesAging. If a pack supplies the face for an (ethnicity, face) pair, the kit's blonde picture was drawn for the kit's face and not the pack's. Showing it would swap in a face the pack author did not draw, so the plain face path has to win in that case. I'll add PortraitFace(programFolder, row). It returns the blonde file only when three things hold: the hair colour is blonde (kBlondeHair, probably the value 2 that the facial-hair code already treats as blonde), the pair is not in the pack map, and the file exists. I check existence with an error_code so a missing or unreadable folder falls back quietly instead of throwing. In every other case it returns FaceFile as before. The map is loaded lazily, the same way FaceAges does it, so portraits of non-blonde players cost nothing extra. I'm keeping the existence check at the path level rather than loading the PNG here, because the face file is probably opened later through the layer cache like the rest.

The edge cases the test needs to cover are these. A blonde player whose face has a blonde picture gets it. A non-blonde player with the same face gets the plain face. A blonde player whose face has no blonde picture gets the plain face. A blonde player whose face has a blonde picture, but was replaced by a pack, also gets the plain face. The first player also needs a beard, to prove the facial-hair layer still sits over the blonde face; the pixel above the face sampling point should be the blonde hair colour. The test has to make faces 2 and 3 exist, create the components table with one pack face row for ethnicity 1 face 3, and fill both blonde pictures with the same single colour, distinct from the plain face, so one pixel tells them apart.

While I'm in PlanPlayerPhoto, the age face and grey facial hair layers are still read with PngIfExists. That means a missing age layer vanishes without a word. Switching them to CatalogueLayer with descriptive labels lets the dry run list them and a run log them, in line with the other aging work. That needs its own test in the aging suite.